The sound conversion tests check related facts one at a time, and that makes their failures hard to read. When a converted file's rate is wrong, the test stops there and never says whether its channel count or format were also off. The same happens when the as-is case gets the wrong status, because the path is then never compared. Each test should report the whole picture in a single failure message. The header comment should also follow the wider line width now used across the tests.

In the conversion test, the file read back is checked with three separate QCOMPAREs: samplerate against 44100, channels against std::min(channels, 2), and format against SF_FORMAT_WAV | SF_FORMAT_PCM_16. QCOMPARE returns at the first mismatch, so one bad field hides the others. A conversion that goes wrong usually breaks several fields together, so seeing all three at once is what tells me which path went astray. The as-is check has the same problem with status and path. I'll fold each group into one comparison, a std::tuple for the three header fields and a std::pair for status and path. QTest prints both sides of a tuple or pair comparison, so the failure shows every field. This keeps the checks where they are and adds no helper.

The status enum stays cast to int so it prints as a number. The other test files are being moved to the same house style, with longer comment lines and whole-state comparisons such as the window list. So I'll also rewrap the header comment here to the wider width. The remaining checks, such as the length tolerance for lossy encoders and the level check in the middle of the sound, compare single values, so I leave them alone. Nothing about behaviour changes. The tests should still pass as before, and only their failure output gets richer.